The caption bar's two heights (61 expanded, 53 collapsed) are written out twice: once inside the caption bar and again in the main form, which sizes the bar and the pager below it. If the two copies drift apart, the layout breaks. There should be one shared source for the height in each state.

Today the caption bar implementation keeps kExpandedHeight and kCollapsedHeight in an anonymous namespace and picks between them in setCollapsed and sizeHint. The main form keeps its own kCaptionHeight and kCollapsedCaptionHeight with the same values. In layoutChildren it picks between them from isCollapsed() and places both the bar and OfficePager with the result. kStripTop is also a bare 53, which matches the collapsed height because the collapsed bar drops the strip and ends where it begins. I'll move both heights into the header as public static constexpr members and add an inline barHeight() that chooses by m_collapsed. setCollapsed, sizeHint and the form's layout will all call it, and kStripTop will come from kCollapsedHeight.

I prefer this to having the form call sizeHint().height(). A size hint can be overridden, and the form's layout depends on an exact height. The form's own constants and its ternary go away. While I'm in the header, I'll also move the QPoint include below the class's own header. A test should check that barHeight() and the fixed height agree before and after setCollapsed, and again after toggleCollapsed.